Headless mode today only follows the instrument: it records runs until it gets SIGTERM, SIGINT or SIGHUP, then exits 0. There is no way to run a scripted test plan unattended from a script or CI job and learn how it went. I want `--headless` to accept a plan file. The plan should start once the instrument is identified. Progress should print as machine-readable JSON on stdout, one line per step and a final line for the plan. The exit status should say whether the plan ended normally or was ended by a fault, a refusal or a signal.

Today `runHeadlessBench` takes only the lab link settings. It builds a `HeadlessBench`, wires `TerminationSignals::received` to `finish(RunSession::End::Signal)` and exits the event loop with 0, then starts the bench. Nothing drives the instrument. The bench just reacts to whatever load the instrument applies, so a caller can't ask for a sequence of steps or get a verdict back. The plan parser and `acquire::PlanRunner` already exist elsewhere. What's missing is the headless wiring: taking a plan file, starting the runner at the right moment, reporting its output, and mapping its outcome to an exit code.

I read and parse the plan before constructing the bench. A missing or malformed file then fails fast: it prints one `usb-tester: path: error` line on stderr and returns without opening the device or the lab link. I pick 3 as the plan-fault status so it stays distinct from the 2 that the command line and the setup path in `ranWithoutDisplay` already use.

The runner can't start until the core knows which instrument it is talking to, so I hang the start off `InstrumentCore::identified` rather than starting right after `bench.start`. Identification may fire more than once, for example after a reconnect, so I guard it with `m_planStarted` as well as `runner->running()`. The plan then runs exactly once and is never restarted after it finishes. If `start` refuses the plan, I log the refusal, finish the bench as stopped and exit with 3. The runner's `stepEnded` and `finished` signals both go to one helper that writes a compact JSON object plus a newline to stdout and flushes it. Consumers reading a pipe then see each line as it happens, not when a buffer fills. On `finished` I treat `Completed` and `Limit` as normal (exit 0) and every other outcome as a fault (exit 3), finishing the session as `Stopped` either way.

Signals need care. If a plan is running when SIGTERM arrives, the load must come off before the run is saved. So the signal handler first calls `endPlan`, which stops the runner with `Outcome::Fault` and a "signal N" reason, and only then finishes the bench. That stop will probably also emit `finished`, which calls `finish` and `exit` a second time. I need to confirm that `HeadlessBench::finish` and `InstrumentCore::finish` tolerate being called twice, and that the first `exit` code wins. Both codes are 3 in that case anyway. Without a plan, the signal still exits 0, as before.

Beyond this file, the header gains `runPlan`, `endPlan`, the runner pointer and the started flag, and `runHeadlessBench` gets a defaulted plan-file parameter so other callers are untouched. The command line needs a `--plan FILE` option that is rejected with exit 2 unless `--headless` is also given. The display-less entry point passes `early.planFile` through.

Tests should cover these cases:
- an unreadable or invalid plan exits 3 without starting the bench;
- a plan waits for identification and starts only once even if identification repeats;
- a completed or limit-ended plan exits 0 and a faulted or refused one exits 3;
- each step and the final result appear as single JSON lines on stdout;
- a signal during a plan stops the runner before the run is saved and exits 3, while a signal without a plan still exits 0;
- `--plan` without `--headless` is refused with 2.